A few test helpers build short strings by joining a one-character string literal to a number, such as "T" + std::to_string(i), and one loop builds the same value twice per pass. The code should say the same thing more plainly and cheaply, with test behaviour unchanged.

In ConcurrentImportsKeepEveryBatch, the writer loop builds each file name and update body from "u" and "T" string literals joined to std::to_string(i). The loop that fills the expected multiset then builds "T" + std::to_string(i) twice per pass, once for each of the two entries it inserts. The long-table helper in another file does the same with "C". A one-character literal reads as if it might hold more text, and it probably triggers a lint suggestion about concatenation. Using the char form instead, as in 'T' + std::to_string(i), calls the std::string overload of operator+ that takes a char and gives the same text. The risk would be if the right-hand side were an int, because then char plus int is plain arithmetic. Here the right side is always a std::string returned by std::to_string, so the result is unchanged.

For the expected set, I'll build the time string once into a local and insert {time, time}. That still adds two equal entries per writer, so the multiset matches what it held before. No test logic changes, so the existing assertions are the check: UploadTimes() still equals the expected multiset, the lock file still exists, and the long table still fills its cells with the same C-prefixed values.